The test helpers only reach files by Qt strings, so they cannot build or inspect a fixture whose file name is not valid UTF-8. When Qt decodes such a name, the result does not map back to the same bytes, and two different names can look alike. We now want tests proving that the program leaves these files alone: it must not read, replace or confuse them with a similarly named file. For that, the helpers must create files under exact byte names and record a whole folder tree in a way that tells byte-different names apart.

Today `fingerprint` takes a QString and converts it with `QFile::encodeName` before calling `lstat`. For a regular file it opens a `QFile(path)`. For a link it appends `QFile::symLinkTarget(path)`, and for a directory it appends `entriesOf(path)`. Each of these steps passes through Qt's text form of the name. That works for UTF-8 names. A name that is not UTF-8, though, cannot be reliably decoded and encoded back to the bytes on disk, so a test cannot point at that file. The link target is also returned as decoded text and can lose bytes the same way.

I'll make the core take the bytes the system keeps, as `fingerprintAt(const QByteArray &)`. `fingerprint(QString)` becomes a thin wrapper, so current callers keep working unchanged. Inside, `lstat` receives the bytes directly. For hashing I'll open the file with `::open` and hand the descriptor to a QFile with `AutoCloseHandle`, which lets me keep `QCryptographicHash::addData(QIODevice*)`. A failed open still yields `<unreadable>`. For links I'll call `::readlink` into a 4096-byte buffer and print the target as hex. A negative return is clamped to zero through `std::max`, so an unreadable link records an empty target instead of garbage. A target longer than the buffer would be cut off, which is acceptable for fixtures. The directory case still goes through `entriesOf(QFile::decodeName(path))`, so that one line stays lossy for odd names. The recursive walk below makes up for it by recording every entry on its own line.

The new walk, `fingerprintsOf`, reads a folder with `opendir`/`readdir` rather than QDir. It keeps names as raw bytes, skips only `.` and `..`, and sorts them bytewise so the output is stable. Each line starts with the relative path, percent-encoded with `/` left readable, followed by that entry's fingerprint. It descends into a subfolder only when `lstat` says the entry is a directory, so a symlink to a folder is recorded but not entered. Hidden files are included on purpose, because a stray temporary file left by the program must show up in the comparison. `std::sort` and `std::max` need their standard headers, and I still need to check whether the header already includes them.

Creating fixtures needs the matching operation: `writeFileAt` opens the byte path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and writes everything in one `write`. It counts a short write as a failure, closes the descriptor, and calls `qFatal` with the percent-encoded path if anything went wrong. A fixture that cannot be built should stop the run rather than let a later check pass by accident. I need `<dirent.h>` and `<QByteArrayList>`.

On the program side, `openRegularFile` now refuses a path that is not valid UTF-16 with `NotUtf8Name`. `listFiles` gets its names from `fileNameFromBytes`, and the test runner gains `runProgramWithBytes`, which passes arguments as raw bytes through `/bin/sh` and `printf` octal escapes. Together these give the tests what they need: a way to hand the program an exact byte name and a way to observe the folder around it.

The tests should write a file with a name that is not UTF-8 next to a UTF-8 file whose name Qt might decode it into. They take `fingerprintsOf` of the folder, run the program against the odd name and then against the folder, and take the fingerprints again. They should pin down three things: the two lists are identical, no extra entry appears, and the program reports the name as unusable instead of acting on its similarly named neighbour. A symlink whose target contains non-UTF-8 bytes is worth including, so the hex form of the target is checked as well.